The reference program can run a scene and import a shape file, but it cannot write one. That leaves no way to get a shape file produced by the physics library's own writer, so we cannot check that our shape-file reader and LOADOBJECTSHAPE accept what the library itself writes, or compare our saved files against the library's. I want `physics3d_reference save <in> <out>`. It should read a description in the existing form, either "scale S SHAPE" or "scale S compound N" followed by N children, and write that shape to `<out>` in the library's format. On failure it should return a non-zero status.

Today `main` dispatches only `scene` and `import`, each taking one path, and any other call prints a usage line and returns 2. Shape parsing already exists: the `Reader` with `Word`, `Float` and `Int`, the global `g_scale`, `ReadShape(r, isMesh)` for a single shape, and `ReadChild(r, t)` for a compound child with its transform. A save command can sit on top of these. It needs no new parser.

The input starts with "scale S". After that I need to tell a compound from a plain shape, but the plain shape's own keyword must still reach `ReadShape`. I'll note the position with `tellg`, read one word, and if it isn't "compound" `seekg` back. I'd rather not give `Reader` an unread facility for one caller. A compound is built as `btCompoundShape(true)` from N `ReadChild` results. Serialising goes through `btDefaultSerializer` with `serializeSingleShape`, which is exactly what the library writes for one shape. The buffer is written with `fwrite`, and I'll check that the byte count matches the buffer size. A missing "scale" or an unreadable input returns 2, like the usage path. A failed open or a short write returns 1.

Cleanup has to follow ownership. A compound doesn't delete its children, so I delete each child shape first. A `btBvhTriangleMeshShape` doesn't own its mesh interface, so I delete that separately. Then I delete the shape itself. I'll also extend the usage text to mention the new form, and dispatch on argc 4 before the existing argc 3 checks.

The library's writer ends the file with the type description rather than an end chunk. Our reader loops until it sees an end chunk, so it also has to stop cleanly when the offset reaches the end of the data. Otherwise it would reject library-written files as having a cut-short chunk header. The test should save a box, a hull, a mesh and a compound through this command. It should then load each file with our importer and with LOADOBJECTSHAPE, and compare kind, dimensions and child origins exactly in hex-float form against what the reference `import` prints.